Two audit-log test fixtures each carry their own helper that sets the site's audit settings through a synchronization with the test key service. The copies drift apart. Both fixtures should use one shared helper. The sender tests should also check that a batch over the byte limit is split into several chunks.

This fixture defines auditSettings(enabled, target, nonEncrypted, copy) as a protected member. It posts the four changes to /sync/sitedata, runs sync(false), and under masterMutex asserts that myPersists carries the new auditLogEnabled and auditLogTarget. The sender fixture has a narrower auditing(enabled) that does the same thing with target 0 and both archive flags true, but it only asserts enabled. I want the four-argument form to live once on the common base, probably ReportsTest, since the sender fixture calls ReportsTest::SetUp. The base of this fixture still needs a look. I drop the local copy here so it neither duplicates nor shadows the shared one. The callers in this file keep the same name and arguments.

In the sender tests, auditing(x) becomes auditSettings(x, 0, true, true). That now also asserts the target. An ASSERT inside a void helper still only leaves the helper, as before. The new test should send 150 lines of roughly 3 kB each. It should expect at least two received chunks, each within kMaxChunkBytes, with the entries in order and every line sent.